The tourist-tax records keep no list of the payments made to the comune. The periodic returns have to list those payments, so each one's date, amount and reference must be kept in a plain editable file in the program's folder. That file must read back in the same order it was written.

Today this header covers the period summary, its CSV and the file name. Nothing holds payments. I am adding a small record of date, amount in Amount::Units and reference, plus a path in the program folder and load and save functions. The format is an INI section, Versamenti, with one numbered key per payment and the value in the form date;amount;reference. This matches the other INI files and stays hand-editable.

Loading has to tell a missing file, which means no payments yet, apart from one that exists but cannot be opened. So it returns an optional list, with nullopt only in the unreadable case. Entries are sorted by their numeric key using a stable sort. A reference that contains semicolons is rejoined. A bad date or amount falls back to an empty date or zero rather than failing. Saving parses the existing file so other sections survive, then rewrites only this section through SafeFile. A test should round-trip a list, including a reference with semicolons, and check the missing-file case and key ordering.